When the replay tool's explain mode rejects a record because the moves contain a character that is not an action, the error only says the record is damaged. It should also report which character of the moves is at fault, so a user can find and fix the corruption.

Right now ExplainRecord returns a const char*: a fixed string literal when FindForeignMove finds a non-action character, and nullptr when all is well. In main, a non-null pointer is handed to Fail together with the record path. A literal cannot carry the position, and that is why the message is vague. FindForeignMove already returns a pointer to the offending character, so the 1-based position is just that pointer minus moves, plus one. I'll change the function to return std::string and build the message from it. An empty string means success. A static buffer or an out-parameter would also work, but a returned string is simpler and keeps ownership clear.

In main the result has to be kept as a std::string before moves is freed. Success is tested with empty(), and c_str() is passed to Fail. The success path in ExplainRecord must return "" where it used to return nullptr. The bad-input test should check that stderr contains the record path followed by ": damaged record: character 3 ". That pins both the wording and the 1-based position, and the test still expects a single line and exit code two.